The stop-check test that compares what the library reports about a pattern with the stop check, without it, and as written only asks about a hand-picked list of facts. Anything the library can report that is not on that list, or that is added later, goes unchecked. Answers wider than 32 bits do not fit where they are stored. The test should compare every fact the library can give, while ignoring compiled sizes and addresses, which legitimately differ. Separately, the slow-search stop test keeps its patterns inline. They should live in the shared case tables like the other tests' cases.

Today the `info` lambda in `StopCheck.LibraryKnowsThePatternAsWritten` walks a fixed list of `PCRE2_INFO_*` codes. It stores each answer in a `uint32_t` and records either the value or the negative return code. After that it adds the name table, built from the name count and entry size, and the 32 bytes of start bits (or "-"). Two things bother me. The list is curated by hand, so any item left off is never compared. My guess is that the frame size is one of them, though I should check. The other problem is width: some answers are `size_t` or pointers, and a 32-bit slot is too narrow for those. The test only includes what was known to fit, which is exactly how items fall out of the comparison.

My plan is to stop choosing items and ask about all of them. I will allocate a `uint64_t` vector with `PCRE2_INFO_EXTRAOPTIONS + 1` slots, wide enough for any answer. Then I loop over every code from 0 up to that size. For each one I record the return code of `pcre2_pattern_info` and let the value land in its own slot. This brings in the size, JIT size, bitmap pointer and name-table pointer as well. Those must not be compared directly. The compiled code grows when the stop check is added, so `PCRE2_INFO_SIZE` differs. `PCRE2_INFO_JITSIZE` probably differs too. The bitmap and name-table addresses mean nothing from one compile to the next. So I first read the bytes those two pointers lead to: 32 bytes of start bits, and count times entry size for the names. Only then do I zero those four slots and push every value.

Keeping an explicit exclusion list is simpler than keeping an inclusion list. It names only the few items that legitimately differ, so anything else up to `PCRE2_INFO_EXTRAOPTIONS` is compared by default. A null pointer yields "-" for both byte strings. The old code gave an empty string for a missing name table, but since both sides of each comparison go through the same lambda, the change of marker does not matter. Return codes stay in the record, so an item the library refuses on one build is still compared consistently. I am reading a pointer back out of a `uint64_t` through `uintptr_t`. That relies on the library writing the pointer into the low bytes of the slot. On the little-endian targets this project builds for, that should hold, but I should keep it in mind. The name-table length is computed in 64 bits, so the product cannot overflow.

The caller keeps comparing `info(entry.checked())` and, when it exists, the unchecked copy against the plain compile. Its local type becomes `auto` because the `Info` alias goes away.

For `StopScope.StopFromAnotherThreadEndsASlowSearch`, the three inline pattern/option pairs move into a "slow searches" case table, read with `test::cases`. Each row's first cell is the pattern, and `test::optionsOf(c[1])` turns the second cell into options. That matches how the other tests now read their rows, as the neighbouring files are also moving onto golden tables. The table needs the same three rows: the `\s.*\d` search with `DotMatchesAll`, the `|(*F)` variant, and the `NoStudy` variant. Their option cells must be spelled the way `optionsOf` parses them. The failure messages print `c[0]` instead of `pattern`.

The tests should keep pinning down two things. First, for every option set and pattern, the checked and unchecked compiles report the same facts as the plain compile across every info item, with sizes and addresses excluded and the bytes behind those addresses compared. Second, each slow search still stops after exactly one match when stopped from another thread.